The detail pane under the record list only displays text; nothing in it reacts to the mouse. When a field holds a web address or similar link, the user has to copy it out by hand to open it. Double-clicking the pane does nothing, and right-clicking it gives no menu, although these gestures work on the record list. Field values that are links should appear as links: link-coloured, underlined, with a hand cursor on hover, and opened by the system on a left click. A double-click should start editing the shown record, and a right-click should offer the usual record menu.

Today the detail view's paintEvent draws each line as a bold title followed by the value in the widget font. The value is flattened with OneLine and elided to the width left over. Nothing is remembered about where anything was drawn, and there are no mouse handlers. So the widget cannot know that a point under the cursor belongs to a link. It also cannot tell the hosting view that the user wants to edit the record or open a menu.

My plan is to have painting record where the links are. For each line whose kind is CDetailPaneContent::LineKind::Field, I ask LinkTarget from the detail-links helper whether the value is a link. If it is, I draw the elided value in the palette's Link colour with an underlined copy of the font. Then I store a HotArea holding a QRect at valueLeft, y, the advance of the shown (elided) text, and the plain metrics' height, together with the target string. The vector is cleared at the start of every paint, so the areas always match what is on screen. I could recompute the layout on each mouse event instead, but that would duplicate the title-width and elision arithmetic, and the two copies could drift apart. Caching from the paint keeps a single source of truth. I also reset the pen to the Text colour after the value, so a link does not tint the lines that follow. I measure the rectangle from the shown text rather than the full value, so an elided link is only clickable where its characters actually are.

For the mouse, I turn on setMouseTracking in the constructor so moves arrive without a button held. mouseMoveEvent switches between PointingHandCursor and ArrowCursor depending on HotAreaAt. I open the link on a left-button release rather than on press, which matches normal link behaviour, and pass the target to ShellOpen. A double-click emits EditRequested, but only when m_content is set; a clear pane has no record to edit. contextMenuEvent emits MenuRequested with the global position. The view owning this pane decides what menu to show, which keeps this widget free of record commands. The header needs the new signals, the overrides, HotAreaAt, the m_hotAreas member, and a public HotAreas accessor so tests can inspect the result. The desktop view still needs to connect the two signals to its edit action and record menu.

There are edge cases to watch. A double-click on a link also produces a release, so the link may open as well as editing starting. I accept that for now, but it is worth a look. Title-only or non-field lines never become links, even if their text looks like one. An empty value that is elided to nothing yields a zero-width rectangle that cannot be hit.

A test should show content with one link field and one plain field, force a paint, and check that HotAreas holds exactly one entry. That entry should carry the expected target and sit to the right of the title. The test should also check that a double-click emits EditRequested only when content is present, and that a context menu event emits MenuRequested with its global position.